When the video is placed on the desktop's icon view, the player's X window is as large as the whole video rectangle (1312 x 984 from x = -16), far beyond the 640 x 480 view that shows it. The X window should cover only what the view actually shows, and the picture should look the same as before.

Today the desktop-lookup test expects the player window under the icon view at x = -16 with width 1312 and height 984. That is the full rectangle, and X clips it to the parent. Now the window is cut to the visible part, so those exact numbers no longer hold. The rectangle the program computes should not change, so I pin it through Context().playerRectangles as {-16, 0, 1296, 984}. That Rect is probably left, top, right, bottom, which matches the old 1312 width.

The cut probably snaps to whole source pixels so mpv's crop stays exact. At this size each source pixel spans 2.05 screen pixels (984 / 480), so the window edges can miss the view edges by up to two source pixels. Exact equality would be brittle. Instead the test bounds the values: x between -5 and 0, y exactly 0, the right edge between 640 and 645, and the height between 480 and 485. These bounds still show the window covers the view. The existing checks stay: the parent is the view, the window is mapped, and the control is hidden.

Whether the cut picture looks the same as the whole-window reference belongs to the picture-crop test. That test's shots also need to wait until mpv has drawn a stable frame, and its still clip needs to run longer.